Several test files each write their own small videos by driving a VideoWriter by hand: open it, write a frame at a time, then finish. Each copy checks failures in its own way. The wanted outcome is one shared helper for writing a test video from a per-frame picture, so these tests stay short and report every problem the same way.

In the ReviewSource test, the case for patterns, videos and names that are neither builds a 16 x 12 mkv by hand. It opens a video::VideoWriter with TopDownBgr layout at rate 12, writes five frames filled with 50, and calls Finish, with an ASSERT at each step. The pipeline tests, the video file tests and the grey-video fixture repeat the same loop, some returning the problem and some asserting on it. I am moving all of them onto test_video::WriteVideo from support/VideoFiles.h. It takes the path, size, rate, frame count, a callable from frame index to pixels, and an optional layout, and it returns the first problem as an optional string.

In this test the call becomes a single ASSERT_EQ against std::nullopt. The lambda ignores the index and returns 16 * 12 * 3 bytes of 50. The include of video/VideoWriter.h gives way to support/VideoFiles.h. I still need to check that video::FrameLayout remains visible through that header. The test should keep pinning that the file opens as a video source.